Reading a store folder that holds a very large number of stored files builds one full record per file, plus every listing entry, before anything can be looked up. A folder of a million files therefore costs a great deal of memory and time, even when a caller wants only one file by name. Looking up a file, or walking the folder, should stay cheap at that size.

Today ReadStoreFolder returns a StoreFolder holding every StoredFileVersions of the folder, and filesNamed reads that whole result only to keep the files that MatchesOriginal accepts. The VersionIndex keeps a QList of DirEntry and hashes of names, and sorting by original name (byOriginalName) builds and compares QStrings for every pair. At a million files this means a record per file and many millions of string constructions. I want a visiting form in the header, VisitStoreFolder. It goes through the files in case-blind original-name order and calls a `wanted` predicate on the names first, so versions are gathered only for files that are kept. It also reports subfolder names when asked and returns a JobResult instead of a listing.

ReadStoreFolder stays declared for now. filesNamed moves onto the visitor, and a listing error still goes through describe. Underneath, StoreAccess gets a compact listing, and VersionIndex holds a FolderListing with sorted positions instead of full records. Ordering compares stored names directly and reads blank marks and the first "§" on the fly, depending on whether the folder path drops it. Tests should check that the visit order matches the old byOriginalName order, including case-only differences and the "§" handling. They should also check that an unreadable folder or version is still reported, and that `wanted` limits the files whose versions get gathered.